When a run's thread is busy in a long statement or held by the window's cancel question, the second core keeps computing and sending statements, because it only stops once the run has stopped. A pending cancel, from the window or from Ctrl-C on the console, should stop the second core at its next cancel check. The request must stay pending so the run's thread still sees it and ends the run as a cancel.

Today the second core's recorder answers its cancel check only from core_.stopping_. That flag is set only after the run's thread acts. While that thread sits in a slow statement or the cancel dialog, the second thread keeps going. I can't let the second thread call takeCancelRequest on the run's observer. That call consumes the request and is not meant for another thread. So I'm adding a read-only peek, cancelPending, to the observer. It defaults to false. ConsoleProgress answers from termination::requested(), and the window's observer reads the host's atomic flag through isCancelRequested(). SecondCore takes the peek as a callback, and the recorder's check returns stopping_ or the peek.

For this file, the console test should pin that the peek is false before SIGINT and true after it. It should also pin that peeking twice leaves the request in place, so takeCancelRequest still returns true once, and that the peek is false after the take. A similar check belongs with the window's flag, plus a threaded assembly test where the second core stops while the run's thread is held.